The shared channel block can be written by any local process, but the message-ring code still trusts the ring indices and counts it finds there. If ReadIndex or WriteIndex lies outside the buffer, or Count contradicts the records actually held, an operation can read or write past the ring or walk without end. Because another process can crash or hang the server this way, this matters. Every ring and slot operation must treat such a ring as damaged, empty it with a debug message, and carry on. It must never touch memory outside the given ring, slot or block, and it must always finish in bounded time.

Today the ring operations load ReadIndex, WriteIndex and Count and use them as they are. There are checks: HeadIsSound confirms that the oldest record's length fits in the bytes used, and a length that runs past the written bytes empties the ring. But EmptyRingLocked just stores the write index into ReadIndex, and it never asks whether that index lies inside Buffer. DropHeadLocked decrements Count without checking it against anything but zero. CopyIn assumes its position is in Buffer. A ring with indices like 0xC864 or 8200, or a Count of 0xFFFF that would wrap at the next Put, gets through.

The cause is that the block is shared memory. The mutex orders the well-behaved writers, but a hostile or buggy process can write without taking it. So every value has to be loaded once under the lock, checked, and only the checked copy used. For the ring that means three things: both indices below kRingBufferSize, a Count that is zero exactly when the used bytes are zero, and a Count no larger than the number of record headers that fit in those bytes. When the check fails, the ring is emptied. ReadIndex moves to WriteIndex if WriteIndex is in Buffer, otherwise both reset to 0. The emptying emits kDamagedRingText once. Count can also be too high in a way only a walk of the records reveals, for example three counted where two are held. So RingCountLocked walks, and the walk is bounded by kRingBufferSize / kHuxRecordHeader steps so that a crafted chain cannot loop forever.

I want the locked operations as free functions on a plain MessageRing or ChannelBlock: RingPutLocked, RingPeekLocked, RingCopyRecord, RingRemoveLocked, RingCountLocked, TakeSlotLocked, ReleaseSlotLocked and RepairBlockLocked. THuxQueue wraps them in its Lock, and tests and a fuzz target can drive them directly on a block of their own. I could have patched the checks into each THuxQueue method instead. That would make fuzzing awkward, and RepairBlockLocked needs the same ring checks anyway. kDamagedRingText moves into the header so tests can match it. The Put and Count comments in the header must say that a damaged ring is emptied first, and that a mismatched Count yields 0.

There are edge cases to get right. Emptying must never write outside the ring, which matters most for the last slot, whose rings sit at the end of the block. RingCopyRecord runs without the lock, so it has to rely on a position and length the peek already checked. Remove must not underflow Count. Put after emptying should still succeed with a maximum-size message.

The tests should pin these down. Each damage pattern, run through each operation, must leave the bytes outside the ring untouched, both indices inside Buffer, and the ring empty and usable again. A Count that contradicts the records held must empty the ring. Finally, a server whose last slot is scribbled continuously by another thread must keep serving the other clients.